The command-line tool decides whether a log holds NMEA by checking each sentence's checksum with its own hand-written code, separate from the checksum check the engine uses when decoding. The two can drift apart, so the tool could call a log NMEA when the engine would reject it, or the reverse. The tool should judge checksums exactly as the engine does, with no change in which logs are accepted.

Today `IsWellFormedSentence` strips a trailing '\r' and requires at least 9 characters, a leading '$' and a '*' third from the end. It then requires five alphanumeric address characters and XORs every character between '$' and the checksum. Inside that loop it rejects any earlier '*'; after the loop it formats the result with `snprintf` as two uppercase hex digits and compares it case-insensitively with the last two characters. That duplicates what the engine already does, so I want to call the engine's `VerifyChecksum` from engine/sentence.h instead. I keep the shape checks in this function. I express the single-'*' rule as `line.find('*') == line.size() - 3` and add an explicit test that the last two characters are hex digits. I probably can't rely on `VerifyChecksum` to insist on exactly two hex digits after the only '*'. Moving these checks here keeps this function's meaning the same however the engine's routine treats the tail.

The '\r' is still stripped before the call, so the engine sees a bare sentence. Lowercase checksums must still pass, as they did before. Once the inline code is gone, the `snprintf` and `toupper` uses may leave includes unused, which needs a look. The CLI test has its own checksum lambda, and I replace it with a shared test helper `Sentence`. That test should keep showing two things. Undecoded but valid sentences make an NMEA log. A wrong `*00` checksum, a sentence with no checksum and a truncated tail do not.